Function definitions in this code base open their brace on the line after the signature, while other code, such as lambdas and control blocks, keeps it on the same line. Long lines are also wrapped inconsistently, and some run past the column limit. The result is uneven reading and noisy reviews whenever someone reformats a file they touch. The sources should follow one attached-brace style for function and constructor bodies, with long expressions wrapped consistently. No behaviour should change, so every query, message and transaction stays exactly as it is.

Right now every free function in this file and every member of `OnlineImport` puts its opening brace on a line of its own. That covers `notACompetition`, `inTransaction`, `addRow`, `openSource`, `orNull`, `isCompetitionNumber`, `registrationTable` and the store and replace methods. Inside those functions, though, lambdas, loops and `if` blocks already open the brace at the end of the line. So one file uses two conventions. The other sources look the same, including the window classes, the reinitialisation helpers and the test harness, so this should be a project-wide formatting pass rather than an edit to one file.

The fix is to move each function's opening brace onto its signature line. That includes the signatures that already wrap across two lines, such as `storeCompetitionList`, `replaceCompetitionRows` and `replaceRegistrations`, where the brace now follows the closing `const` on the continuation line. Constructors with member-initialiser lists get the same treatment in other files, with the brace after the last initialiser. I want the formatter's configuration to drive this rather than hand edits, because a manual sweep drifts and the next automatic format would undo it.

Moving the braces also changes where some long lines break. A few statements are too wide once the column limit is applied. One is the `delete * from ... where manifID=` call in `replaceCompetitionRows`. Another is the `SELECT nprg.* INTO` call, and a third is the `where soc=` delete in `replaceRegistrations`. In the two delete calls the formatter breaks after `Status s =` and puts the whole `db.execute(...)` call on the next line, with the `!s` condition below it. The `SELECT nprg.* INTO` statement keeps its `db.execute(...)` on the first line and only moves `!s` down. The initializer list of pairs in `storeLogin` is re-packed: two pairs share a line and the third wraps, after a break following the colon of the range-for. All of this is whitespace. The string literals, the concatenation order and the `sqlQuoted(club)` argument all stay the same.

I could pick the other direction and detach the braces of lambdas and blocks. That would move far more lines, and the inner code already follows the attached style. It also fits the style C++ code usually follows outside the Qt/KDE convention. Attaching function braces is the smaller change and gives one rule everywhere.

The edge cases are mostly about getting no changes in meaning. The SQL strings are built by concatenation, so a line break inside a string literal would be a real change. I need to check that the formatter only breaks between tokens, and that the `"delete * from "` and `" where manifID="` fragments keep their spaces. The `if (Status s = ...; !s)` init-statement form has to survive the re-wrap with the semicolon in place. The comments above `inTransaction`, `addRow`, `orNull` and `replaceCompetitionRows` must stay attached to their functions. The anonymous namespace and its closing comment stay untouched.

No behavioural test should change, and that is the real check. The existing suite covers `OnlineImport` storing logins, competition lists, categories, races, registrations and notes, and the window tests drive the forms through `WindowTest`. All of it should pass unchanged. Beyond that, running the formatter a second time over the tree should give no further changes, which shows the configuration and the checked-in code agree. A CI format check would keep it that way, though that probably needs a look at how the build is set up.